The object factory is now shared between the nxxx and std crawlers and their background threads, but nothing guards its registry. Concurrent add, find, contains and purge calls can race and corrupt it. When add is cancelled through its stop token while the init callback keeps failing, the half-built object is left registered and attached to its parent. Every factory operation should be safe to call from several threads, and a cancelled add should leave no trace. Tests also need a way to ask how many objects are registered. The file must keep building now that a velkor::std namespace exists.

Right now factory::add looks up the id, recursively adds the parent chain split at the ';', creates the object, adopts it into the parent and registers it. Then it spins on init, yielding, until init succeeds or stop is requested. On stop it simply returns nullptr, so the object stays in registry_ and in its parent's children. find, contains and purge read or change registry_ with no lock. The crawler already calls factory_->lock() around root and purge, so the factory provides a lock, and I will use it inside every member. Because the new velkor::std namespace makes plain std:: resolve to velkor::std inside velkor, I also write ::std:: throughout.

I take the lock for the whole of add, not just around the lookup. Otherwise two threads could both miss the same id and each create an object for it. The cost is that the init retries run while holding the lock, so other callers wait during them. add calls itself for the parent, and the crawler calls purge while it already holds the lock. So lock() has to be backed by a recursive mutex, and I need to check that it is. For the cancelled case I add a private unregister. It clears parent_ on any children, erases the object from its parent's children_ by id and removes it from registry_. It reaches into object's private members, so the factory probably needs to be a friend of object; that still needs a look. Parents created earlier in the same call stay registered, which seems acceptable because purge deals with objects that are no longer present later. A locked size() gives tests the count.

Tests should check three things. A stop during a failing init leaves contains false and the count unchanged. Concurrent adds of one id produce a single object. purge called under an already-held lock does not deadlock.